The picture generator asks for DejaVu faces by family name, but if DejaVu is not installed, fontconfig quietly falls back to some other font. The generator then writes pictures that look different on different machines, and nothing reports it. The generator should instead fail clearly when any face it uses does not resolve to DejaVu. It should name the missing font and its package (fonts-dejavu-core), so that output is never silently tied to whatever fonts the machine happens to have.

Today selectFont picks a family name ("DejaVu Sans" and the others, depending on the Face), a slant and a weight, and sets unhinted font options. It never checks what cairo actually loaded. Cairo's toy font API always succeeds, so a missing family just becomes a fallback face. The fix is to ask the scaled font itself. If cairo_get_scaled_font is an FT font, I lock the FT_Face, compare family_name against a "DejaVu" prefix, and unlock it. If it is any other backend type, or the face or its name is null, I count that as a failure too.

I do the check inside selectFont, right after the options are set, because every face goes through there. I check each Face only once, using a small flag array indexed by the enum. The enum has seven members, so the array has seven slots. I print one message to stderr naming the family, and record the failure in a global flag instead of aborting right away. Drawing can then carry on, and writePictures checks fontsAreDejaVu after makeScenes, makeGadgets and makeCaptions, returning false before any file is written. That needs the declaration in the header and cairo-ft.h plus cstring here. The build probably needs FreeType on the include path, which still needs a look.

A test should show that the generator fails with the message and writes no output when DejaVu is absent. It should also show that it still succeeds and writes the pictures unchanged when DejaVu is present.